When a graded exam is saved, only its result row is written. Nothing can be saved alongside it that needs the row's new ID, such as the exam's own record (its questions and answers, for later review). We need a way to write that companion data together with the result, so that either both are written or neither is. A companion that cannot be written must never cost the learner the result itself. The caller should also learn why the companion was not kept, including when the result is only held for later.

Today storeResult checks that the row is well formed, flushes rows kept from before, and inserts. When that fails, it keeps the row in the pending file, or only in memory when the file cannot be written. The companion needs the ID the row receives, and that ID exists only after the insert. A separate write after storeResult could leave a result with no record, or a record with no result. Guessing the ID with max(ID) would also be fragile. So I open a Connection, begin a transaction on its database, insert the row, pass insert.lastInsertId() to the companion, and commit. Any failure after the transaction begins rolls back, so neither is left. This needs Connection to hand out its QSqlDatabase, which is a small accessor in that file.

The fallback matters more than the happy path. If the row is not well formed, the flush fails, or insertWith fails for any reason, storeResultWith hands the row to plain storeResult. The row is then written alone or kept pending exactly as before, and pending rows carry no companion. companionError is filled in on every such path. It holds the companion's own reason when it gave one, the commit error when commit fails, and otherwise a generic "the result was not written now". This relies on the caller passing an empty string. A warning is logged either way.

Tests should pin several things. The companion sees the same ID the row gets. A failing companion leaves no companion rows and the result row is stored once. A flush failure sends the row to the pending path and sets companionError. A successful call commits both and leaves companionError empty.